When a parameterized test fails, gtest prints the parameter as a dump of raw bytes, because the case structs have no printer. That makes it hard to tell which case broke. Failures should name the case in readable form, such as its name field.

Structs like FilterCase and BadCase carry a name field, but gtest knows nothing about them. With no operator<< and no PrintTo, it falls back to printing the object's bytes in hex. For FilterCase those bytes include Bytes members, and BadCase holds a std::function builder lambda plus sizeDelta and beginBlock. So a failing TEST_P instance shows a useless blob. The fix is to give gtest a PrintTo overload for each struct that writes only c.name. I define it next to the struct in the same anonymous namespace so argument-dependent lookup finds it. I prefer PrintTo to operator<< because it only affects test output and adds no stream operator that other code could pick up by accident.

The same gap exists in the other parameterized suites. Each should print whichever field identifies its case: name, file, what, archive or title, and for VolumeCase the format plus the naming style. One suite instead uses a Format parameter with a PrintTo in rartest. That rartest printer is removed there, so it should be checked whether one is still declared elsewhere; if not, Format parameters probably fall back to raw bytes. To test this, a deliberately failing case should print its name and not a hex dump.